Today there is no way to see tints, shades or other color scales for the colors of the current scheme. Users want a window that shows scales built from the scheme they are editing and stays in step as they edit it. They also want to copy or drag any single color out, as "#RRGGBB" text or as a color, into other programs.

App already routes application actions by name, for example "SchemePreview" and "SchemeSuggestSchemes", each to an _Action method that ends with show<...>() and returns false. I add a "SchemeColorScales" handler the same way, backed by SchemeColorScales_Action and a singleton ScalesWindow. Suggest has to feed results back into the scheme. This window only reads, so on first open I fetch the main window through openMainWindow(), give the window main->scheme(), and connect Window1::schemeChanged to ScalesWindow::setScheme so it follows every edit. I check ScalesWindow::existing() before instance() so a second invocation only raises the window and does not connect the signal again, which would push each change twice. The connection's receiver is scales, so it probably goes away when that window is destroyed. I still need to check whether closing the window destroys it or only hides it.

Copying one color needs its own MIME helper next to schemeMimeData. colorMimeData puts uppercase "#RRGGBB" in the text and a QColor in the color data, so text fields and color wells both accept it. A test should pin down that exact text form and the color data. It should also check that reopening the window does not add another connection.